A stream layer's executor refers to an Executor stored inside the stream object. Beast's timers keep a copy of the stream's executor after the stream itself is gone. When such a timer later uses that copy, it reads memory the destroyed stream used to own, which is undefined behaviour. Copies of a stream's executor should stay valid on their own, however long Beast holds them. They should keep their present behaviour: the same blocking property, no per-use heap allocations, and the same equality and context queries.

Today LeanExecutor holds a const Executor* and forwards execute, the context query, require for blocking.never, and equality through it. Its owner has to keep the pointed-to Executor alive. In ReadAhead that is the inner_ member, which is initialised from next_.get_executor() and sits right next to executor_. The comment above OnStrandExecutor states the assumption both classes rely on: the owner keeps the Executor for as long as an operation holding a copy can run. For a stream that assumption is wrong. Beast's timers hold the stream's executor past the stream, so once the ReadAhead is destroyed, a timer's LeanExecutor copy points at a dead inner_.

The fix I want is for LeanExecutor to own a copy of the Executor by value. Holding a shared_ptr to the owner's Executor would also keep it alive, but every copy would then pay for a reference-count update, which is the cost the type-erased strand already has and the reason these wrappers exist. Requiring the owner to outlive its timers is not possible, because I don't control Beast's timer lifetimes. Storing the Executor inline keeps the point of the class: it still drops the allocating preferences and keeps only the blocking property. The copy cost is now whatever copying the run time's Executor costs. I expect that to be acceptable, but it deserves a quick check. require still has to produce a copy with only never_ changed, so a small private helper that copies *this and flips the flag replaces the old private pointer-and-flag constructor. Equality compares the held executors by value, as before. inner() now returns a reference to the member, which is valid for as long as that LeanExecutor lives.

The constructor needs care. If it accepts anything convertible to Executor, then asking whether LeanExecutor is an executor can lead back to asking whether LeanExecutor converts to Executor, which depends on the same question. I'll make it a template constrained with std::same_as<Executor>, so deduction only matches the run time's executor and no conversion is ever considered. That is why the header needs <concepts>.

OnStrandExecutor keeps its pointer. Its case is different: it refers to the Executor in its Op's shared state, and every handler it is associated with owns that state through the completion. I'll reword its comment to say exactly that, and drop the claim that it also serves stream layers. ReadAhead loses inner_ and builds executor_ straight from next_.get_executor(). Every other place that constructs a LeanExecutor from a pointer probably needs the same edit, and the constraint will turn any missed one into a compile error.

A test should destroy a stream while a Beast timer still holds its executor, then let the timer fire or be cancelled and run the executor. Under a sanitizer there must be no access to freed memory. It should also confirm that LeanExecutor still satisfies Asio's executor concept. require(blocking.never) must still report and use never, and equality must still depend on both the executor and the flag.